When the updater installs a new jar that then fails to start, the launcher keeps starting the broken version on every run. The user is stuck until someone fixes the files by hand. The launcher should notice when a freshly installed version keeps dying early. After enough such failures it should put the previous jar back and never download that failed version again. The download itself should also become visible in the launcher's log, with bytes transferred and the reply's status, so a failed or slow update can be diagnosed afterwards.

Today the update form downloads into TmpFile and installs by copying it beside the jar and renaming. OldFile sits in the data directory as the backup slot, but nothing keeps track of what happens after the new jar is started. FetchJar takes no arguments and either succeeds or raises. When the download fails, the caller learns nothing about how far it got or what the server answered. So a log line about the transfer cannot say anything useful.

I want FetchJar to report through two out-parameters: `written`, which tracks bytes as they arrive, and `status`, the reply's status. Because they are references, DownloadUpdate still has both values in its catch block and can log the partial byte count of a failed attempt. For roll-back I am adding state to the form. FailedVersion marks a version that is never downloaded again. BackupVersion records which version sits in OldFile, or -1 when that is unknown or there is none. A WatchState tracks the watched version and its bad starts, and FailedFile is where a rolled-back jar is set aside. This state persists in DataDir's settings file next to `version`, so it survives restarts. The logic goes in a separate rollback source file, not into the install code.

RecordInstall is called once JarFile holds RemoteVersion. NoteApplicationEnd gets the jar that was started, the exit status (optional, because it may not be known), and start and end times. With those it can count only early failures of the watched jar. A crash from an older or different jar must not count. Tests should check several things: a bad start outside the watch window is ignored, and a failure of a different jar does not count. The last allowed failure triggers RollBack, which moves OldFile back into place and the failed jar to FailedFile. After that, FailedVersion blocks a re-download. With no backup, nothing is rolled back.